When a batch runs without the window's behaviour (the companion's run), one picture's output can overwrite another source of the same batch, or a file an earlier picture of that batch already wrote. That loses data silently. Such runs should refuse those outputs as wouldReplaceAnother. The window should keep letting a later picture write last.

Today the only guard on replacement is ReplaceRule::onlyReplacing. It is set only when there is no prefix, and it only says which single file the output may replace. Nothing tracks the batch as a whole. So in a run, "b"'s output can land on source "a" before "a" is read. It can also land on an output that an earlier picture just produced. The planner is getting keepSourcesOf for the same rule, so the real run has to agree with it, or the plan will lie.

I'll add keepRunFiles to RunOptions. It defaults to false so the window stays as it is. I'll also add a runFiles_ member, a RunFiles forward-declared here and defined in output_rules.h. The worker builds it from job_ before the pool starts. Each picture gets mustKeep from keeperFor(its source), so its own source stays replaceable. Each written output is recorded through written().

The judgement happens at put-in-place time, with links followed. That way a link to another source also counts. Tests should cover several cases. With the option on, a collision with another source is refused. A collision with an earlier output is refused. Replacing the picture's own source still works. With the option off, the later picture still wins.